The listing parser should read a page the same way no matter which locale the program's user has set. Today its case-insensitive matching of markup names probably goes through the global C++ locale. Under Turkish-style case rules, where 'I' lowercases to a dotless i and 'i' uppercases to a dotted I, capitalised markup such as "TITLE" stops matching "title". Entries that parse fine elsewhere are then misread or dropped. Case folding should be plain ASCII, and field values should keep their original case.

The parser matches tag and attribute names case-insensitively, so a capitalised entry yields the same row as a lowercase one. I suspect the folding uses a locale-aware tolower or toupper tied to the global locale, or the C library calls that follow it. That is fine under the classic locale. But once an application installs a locale whose ctype facet maps 'I' to a non-ASCII byte, a name containing 'I' no longer folds to its lowercase spelling. I still need to find every fold site in the parser and replace it with an explicit ASCII-only fold, and leave the locale machinery out of it. Imbuing the classic locale around parsing would also work, but it is heavier and easy to miss at a new call site. A small ASCII fold says what markup names really need.

The test needs a locale that actually behaves badly, and no real Turkish locale is guaranteed to be installed. So I'll derive a ctype<char> facet that overrides both the single-character and range forms of do_tolower and do_toupper. The parser might fold in either direction, through either overload. An RAII guard installs it as the global locale and restores the previous one afterwards, so other tests are unaffected. An ASSERT_NE that tolower('I') is not 'i' under the installed locale keeps the test from passing vacuously if the facet doesn't take effect.

The expectation parses a capitalised entry, which the shared listing-page support probably needs to provide, and checks the exact row. The URL value "http://I/1.JPG" keeps its uppercase letters, which confirms that only names are folded and values pass through unchanged.